The game variable temp_directory does not point at a per-run scratch folder. It should return the folder the runner creates for the current run. Games that write temporary files then use a real, non-empty location of their own that can be cleaned up afterwards.

The folder globals already cover working_directory, which is built from the last separator of the game path. A test pins it as made only once. program_directory is also tested, for dropping its trailing separator. temp_directory probably still returns a fixed or empty string and is not tied to any folder the runner owns. I want the runner to create a temp folder per run, expose it through a platform helper, and have the temp_directory variable read that value. A hard-coded system temp path would collide between runs, and its cleanup would be unclear.

Besides the variable's getter, the runner's startup and shutdown probably need to create and remove the folder. The test should initialise the folder with TempDirectory_Init and check that the path is non-empty. It should confirm that GetText("temp_directory") equals TempDirectory_Get exactly, with no separator added or trimmed. It should then delete the folder so nothing leaks between tests.